The function that picks the process's account name as the default user for history entries is written out twice, identically, in two database implementations' anonymous namespaces. Fixes to one copy can miss the other. Both back ends should share a single definition so history entries name users the same way.

Today each database source file carries its own private AccountName. It asks getpwuid_r for the effective uid with a 4096-byte buffer. If that yields no non-empty name, it falls back to a non-empty USER variable. Failing both, it returns "uid " followed by the numeric uid. Both back ends need the same answer, and the copies already match exactly, so I'm moving one definition into the history source file in namespace mv. I'm declaring it in the history header next to HistoryEntry and WriteResult, since it decides whom history entries name. I'm keeping it outside mv::history so existing callers in namespace mv resolve it unqualified.

Moving the function also moves its dependencies. The history file gains pwd.h, unistd.h and cstdlib, and both database files drop those includes. I still need to check that neither database file uses getenv or geteuid anywhere else. I'm not changing the lookup order or the fallback text. A test should pin down that a normal run returns the passwd name for geteuid. It should also check that the fallbacks never produce an empty string.